The triple buffer header is not self-contained. It uses an unqualified `size_t` but includes only `<array>` and `<atomic>`, so it compiles only if an earlier include brings in the global name. The equaliser is moving into its own unit, probably with this header behind it, so the header should compile wherever it is included. It should also follow the project's brace-initialiser spacing.

Today `writeSlot` and `readSlot` cast `backIndex` and `frontIndex` to plain `size_t` to index `slots`. The standard only promises the global `size_t` through the C headers. `<array>` probably brings in `std::size_t`, but nothing promises the unqualified name. This worked because `ProcessingChain.h` included the header after the `AutoGainControl` header. With the equaliser split out, that include order no longer holds. I will include `<cstddef>` and qualify the casts as `std::size_t`.

I considered making the indices `std::size_t` themselves to drop the casts. I am rejecting that because they are packed together with `freshBit` and `indexMask` in the atomic `int` `middle`, so they stay `int`. Nothing changes at run time.

Separately, I will write `slots {}` and `middle { 1 }` in the spaced brace style that the other headers are adopting. A useful check is a translation unit that includes only this header and instantiates the template, so the header must compile on its own. The existing publish and acquire behaviour tests should pass unchanged.